Two things are missing from the words field. A user who writes one wording of a legal notion, when the massime often use another wording for the same thing, only finds the massime with the exact words typed. We have a list of equivalent expressions, and a search should match any of them and tell the user which others it also looked for. Also, users often paste or type a citation such as court, section, year and number straight into the words field. Today that is searched as plain words. It should fill the citation fields the user left empty, and only the rest of the text should be searched as words.

Right now `prepareWords` cleans the typed text and hands it straight to `WordsReader`, so every expression becomes ordinary words for the parser. `prepareQuery` calls `prepareWords(query.words)` first and then checks years and number. Court and section are read from the raw `Query` both when deciding `anyField` and in the engine's `fieldFilter`. Nothing in this path knows about equivalent expressions, and nothing reads a citation out of the words.

For synonyms, I want to pull the matching expressions out before `WordsReader` sees the text. If I left them in, the parser would require the typed form as well, and that defeats the point. So `takeSynonyms` tokenizes the cleaned text, marks each token that sits inside quotes by counting the quote characters before its start, and at each position tries the forms of every group from `synonymGroups()`. Because that loader sorts each group's forms by word count, longest first, a multi-word form wins over a single word it contains. When a form matches, I blank its span with spaces rather than cutting it out, so the offsets of the tokens after it stay valid and the remaining text keeps its shape for the reader. Each match records all of the group's forms as lists of folded words, and the forms the user did not type go into a "cercato anche: …" note, without duplicates.

There are edge cases. Quoted text is an explicit phrase request, so it is never expanded. A `-` or `+` just before the expression means the user is excluding or requiring that exact wording, so I leave it as a plain phrase too. A query made only of synonyms leaves `parserText` blank. That means `anyPositive` must be set, `anyWords` must also count `synonyms`, and the engine must no longer return early on an empty parsed query when synonyms exist. Each synonym then becomes an OR of the group's forms, each form a phrase. All forms also go into `words` or `phrases`, so the highlighter marks whichever form a massima actually uses.

For typed citations, `prepareQuery` runs `readTypedCitation` on the words when they are no longer than `MaxQueryLength`. It does this only after the years and number fields have validated, so a bad field is still the message the user sees. Fields the user filled stay as they are. Only empty ones take the citation's court, section, year (as a one-year range) or number. Then `prepareWords` runs on the citation's leftover words. Since `prepareWords` now always runs, the blocking check must not overwrite an earlier `invalid`. Court and section now live in `PreparedQuery`, and `fieldFilter` should take the prepared query instead of the raw one, so the citation's values actually filter. `Results` should carry the citation so the window can show it in its fields.

I considered expanding synonyms inside the Xapian parser text as OR groups. Mixing that with the user's own operators, signs and quotes would be fragile, and it would make the note and the highlighting harder to produce. Keeping the forms as structured data is cleaner.

Tests should pin down a few things. A group expression expands and produces the note with only the untyped forms. A quoted expression or one with a sign is left alone. A longer form is preferred over a shorter one. A query of synonyms alone is neither empty nor treated as exclusions only. A typed citation fills empty fields but never overrides filled ones. An invalid years field still wins over a citation in the words.